On the Application tab of the options dialog, every checkbox starts unticked each time the dialog opens, and nothing the user sets there is kept. Two of those boxes now stand for real battle-window behaviour: the faster refresh in an auction's last three minutes, and a popup notice when the signed-in member has been outbid. These two should start ticked on a fresh install, reflect what is stored, and be saved when the user presses OK. The other boxes have no feature behind them yet and should keep opening unticked.

Today `KeloTskOptions` is built from the tab widget alone and never sees the settings store. `KeloTabOptions::accept` saves only the network and list pages, so the Application page is purely cosmetic. The store already has a `BattleFastRefresh` entry under `BATTLE_3MIN` with a default of 1, but no checkbox reads or writes it. There is no setting at all for the outbid popup. The cause is simply that the page was never wired to the store.

I'll follow the pattern the other two pages use. I'll pass `store_` into the `KeloTskOptions` constructor so it can load its boxes, and give it a `Save(store_)` that `accept` calls right after the list page. I'll also add a `Setting::OutbidNotice` entry, stored as `OUTBID_POPUP` under OPTION with a default of 1, next to `BATTLE_3MIN`; that grows `kSettings` from 16 to 17 entries. I won't persist all seven boxes. Five of them control nothing, and saving them would create keys with no meaning. So only the battle-update box and the outbid-notice box get stored, and I'll add accessors for those two so tests can reach them. The notice itself needs to know who is signed in. I'll read the greeted member name from the item page into `ItemPageState`, and add `MemberLeads()`, which is true only when that name is non-empty and equals the high bidder. A guest on a blank page, where both strings are empty, must not count as leading.

What the dialog test has to pin down now changes. On an empty store, the two stored boxes start ticked and the other five start unticked, and there are still seven boxes in total. After every box is clicked and OK is pressed, the write order ends with `BATTLE_3MIN` and then `OUTBID_POPUP`, after `BLACK_SW`. Both keys read back as 0, and a freshly opened dialog shows all seven boxes unticked: the two stored ones because they were saved off, the rest because nothing is kept for them.

For the item page parser, the test should add a greeting line and check that the member is read and `MemberLeads()` is false when someone else holds the lead. It should also check that an empty page does not report the member as leading.